Saving the print preview as a PNG, BMP or JPEG writes straight to the chosen file. If that write fails partway, a broken file is left behind. The export should be all-or-nothing, the same as the command-line render, and the error should say why the save failed.

Today TFormPreview::SaveBitmap calls bitmap_.save(path, format). That writes directly to the target and gives back only a bool, so a failure halfway through leaves a truncated image and the user sees a bare error. RenderCommand already does better: it encodes into a QByteArray through a QBuffer and passes the bytes to WriteFileAtomically. LoadAsBitmap in the settings controls has its own copy of that same QBuffer boilerplate. So I want one encode-to-bytes helper in page_renderer, next to RenderToImage, that returns std::optional<std::string> and nullopt when Qt cannot encode the format. All three callers can share it, and the QBuffer includes can come out of the two other files.

With that, the preview first encodes in memory. If encoding fails, it keeps the existing "cannot create" message. If encoding works, it writes through WriteFileAtomically and shows the Error text, which probably includes the strerror reason. A test should check that EncodeImage gives back non-empty bytes for "PNG" and "BMP", and nullopt for a format Qt does not know. It should also check that a fault injected during the atomic write leaves any existing target untouched.